The setup front end finds its windowed module only beside itself or under PREFIX/lib/kalimo. That path is fixed in the code. On distributions that install libraries under a multiarch directory such as lib/TRIPLET/kalimo, an installed setup cannot load its windowed installer. The module location should follow the directory chosen at build time.

Right now main looks for kWindowsModule in two places. The first is the program's own directory, which covers the build tree. If the module is not there, it falls back to the program's grandparent joined with the fixed segments "lib" and "kalimo". The install layout is probably set by the build system, and the header comment now says PREFIX/lib/TRIPLET/kalimo. So the fixed segments point at the wrong place on multiarch installs, dlopen fails, and entry stays null. I'll replace the two literal segments with a KALIMO_MODULE_DIR macro. The build has to define it as the module directory relative to the prefix, so the install rule and the lookup agree. That definition is still to be written, and it needs a look to make sure it is relative. If it is absolute, joining it with the path operator would replace the prefix entirely.

Deriving the directory at run time is the other option, for example by probing several lib variants. That would only guess, while the build already knows the answer. The build-tree check comes first and stays as it is, so running from the build tree keeps working. A macro value with several components, such as lib/x86_64-linux-gnu/kalimo, joins correctly as a single path. The header comment is already updated. A test should install into a staging prefix with a triplet libdir and check that a run with windows loads the module from there.